A DFU file whose targets all have zero-length elements, or no elements at all, currently passes inspection as valid even though it carries no firmware. Flashing such a file does nothing useful and hides a broken build or a bad download. The inspector should reject any file that holds no firmware bytes at all, with the same "no firmware image" explanation it already gives when there are no targets.

Today `DfuFileInspector::problemWith` rejects a file only when its target count is zero. After that it walks each target through `problemWithTarget`, which checks that the prefix fits, that each element lies inside its target, and that the elements' sizes add up to the size the target declares. It then checks that nothing follows the last target. A target may declare zero bytes and hold zero-size elements, or none at all, and every one of those checks still holds. So a structurally well-formed file with no payload passes. The target count alone cannot tell whether there is firmware.

I'll have `problemWithTarget` add each element's size to a running total the caller passes in, next to `offset`. It already reads `elementSize` while it walks the elements, so counting there is cheap and avoids a second pass over the file. The caller checks for a zero total only after the structural checks pass, so a malformed file still reports its more specific problem first. An empty file reuses the existing "it holds no firmware image" message. The only other caller of `problemWithTarget` is probably `problemWith` itself, but I'll confirm that. Tests should cover three files: one target with zero elements, targets with only zero-size elements (both rejected with that message), and one element of nonzero size, which must still pass.